Two test files each keep their own copy of a helper that finds the largest single-channel difference between two pictures. The copies have already drifted apart: one returns 1000 for pictures of different sizes, and the other just walks the first picture's bounds. The tests should share one definition so that picture comparisons behave the same everywhere.

This test file defines an inline LargestDifference. It returns 1000 when the widths or heights differ. Otherwise it scans every pixel and takes the maximum absolute difference of the red, green and blue channels. The resampling test file has an almost identical LargestDifference in its anonymous namespace, but it has no size check, so pictures where the second is narrower or shorter would index outside the second one. I'll move the function into a shared header under tests/support, include it from both files and delete both local copies. I'll keep the size-mismatch guard, since it makes the resample copy stricter and never weaker.

Other test files probably use the same pattern, and I need to check for more duplicates or name clashes with the new header. The shared version has to be inline, or sit in a header-safe namespace, so it can be included from several translation units. It also needs <algorithm> and <cstdlib> for the std::max initializer list and std::abs. The existing tests should pass unchanged. A small test for the helper should pin down two things: mismatched sizes give 1000, and a single-channel change gives exactly that channel's difference.